Most requests in the app wait far too long before giving up. Only a few calls (splash, categories, sub categories, search, notifications, wallet get and wallet add) stop after 35 seconds. Everything else, including page info, blog, tickets and the account screens, waits for the long limit. On a bad connection the user stares at a spinner for much longer than needed. Every request should give up after 35 seconds. Only the calls that can really be slow, placing an order at checkout and saving the profile (with or without a picture), should be allowed up to 90 seconds.

Today each row of the operations() table carries a `limited` flag, described as "has the 35-second limit". Only seven rows set it: splash, categories, sub categories, search, notifications, wallet get and wallet add. Every other row leaves it false and falls back to the long limit. The timeout test checks this with `op.limited ? 20ms : 60ms`, so in the test's scaled clock 20ms stands for 35 seconds and 60ms for the long wait. The short limit is therefore the exception, opted into one call at a time. The list of exceptions covers a few catalogue and wallet calls and misses most of the app.

That is backwards from what users need. A stalled page info or ticket list should fail just as quickly as a stalled category list. The only calls with a real reason to run long are the ones that do heavy work on the server. Checkout's setOrder goes through a payment gateway (zarinpal in the test row). saveProfile may upload a picture as multipart. So the rule should be: 35 seconds for everything, and 90 seconds only where it is asked for.

I could flip `limited` to true on nearly every row and leave the two slow ones false. But then the safe behaviour would still have to be requested for each call, and any new operation that forgets the flag would silently get the long wait. Better to invert the meaning. The flag becomes `patient`, "may wait 90 seconds instead of 35", and it is true only for checkout and both saveProfile rows. The short limit becomes the default, and the long one is the exception that has to be justified. The rows that used to be `limited` become false, and the rows that were false, apart from checkout and the two saveProfile rows, stay false but now mean the short limit.

One detail in the table needs care. `Op` is built by position, and the flag sits just before `multipart`, which defaults to false. The "save profile with picture" row passes both values, so it has to read true, true: patient first, then multipart. The plain saveProfile row passes only the one value, so true there means patient and multipart stays false. I also need to check that no row ends up with the two positions swapped.

This file is the test's description of the contract. The production side also has to change so that every service call defaults to the 35-second limit and only checkout's order placement and saveProfile ask for 90. That still needs a look in the transport and service code, because the test will only pass once those calls actually pick the new limits. The other screen tests, such as cart, search, wallet and tickets, may also need their expectations adjusted as the failure paths settle. I will check them as I go rather than assume.

The test should pin down the timeout kind and the exact limit for every operation row, now as `op.patient ? 60ms : 20ms`. Then any call that quietly keeps the long wait, or loses it when it needs it, fails under its own row name. The transport-failure and envelope tests run over the same rows through operationRows(), so the renamed field is used consistently across all of them.